On Linux desktops the application's window and taskbar icon always come from the small built-in bitmaps, even when a properly installed icon exists for the app. The application also forces the X11 backend whenever DISPLAY is set, so it never runs natively on Wayland. The app should use the installed themed icon, fall back to the bundled one, and stop overriding the platform choice.

Right now programIcon builds a QIcon from the bundled :/icons/dovi-16/32/48.png files and returns it unconditionally. The desktop's icon theme is never consulted, so a higher-quality installed icon is ignored. I want QIcon::fromTheme with the application ID as the name and the bundled icon as the fallback. That keeps things working uninstalled or on platforms without a theme. Since the ID string "jp.dovi.Dovi" is also passed to setDesktopFileName, I'll use a single kApplicationId constant for both. The desktop file, the icon name and the app's window association must match exactly, and a shared constant prevents them drifting apart. Where that constant is defined, and whether install rules put the icon under that name, still needs checking.

preferX11 sets QT_QPA_PLATFORM=xcb when DISPLAY exists and the user hasn't chosen a platform. Under Wayland sessions with XWayland that forces X11. With the desktop file name and themed icon set correctly, Wayland compositors can match the window, so I'll drop preferX11 and the cstdlib include it needed. Its callers must be removed too. A test should check that programIcon is non-null without a theme and that desktopFileName equals the application ID.